In the recording CP210x fake, the test of whether a handle is the one the fake handed out is written out twice, as the same cast-and-compare. The copies could drift apart. Both places should share one clearly named check, and behaviour should stay exactly as it is.

The class RecordingCp210x has two places that ask the same question. Model maps the handle it handed out to the model's own opened_ handle and passes any other handle through unchanged. Of returns an empty string for that same handle and " handle?" plus the hex digits for any other. Each does the question inline by casting the handle to std::uintptr_t and comparing it with handle. The expression is long enough that Of has to be wrapped over two lines. If one copy ever changed, such as the cast or what counts as "handed out", the mapping and the recording would disagree without any warning.

I'll add a small const member, HandedOut, and have both functions call it. That keeps the meaning in one place, and both functions then fit on one line each. A free function or lambda would need handle passed in. A member reads the field directly. Nothing observable changes. Tests should still show that the handed-out handle maps to opened_ and prints nothing, and that any other handle goes through unchanged with its hex shown.